The desktop menu bar shows shortcuts in GTK's wording, not ours. An entry declared as "Ctrl+Shift+N" appears as "Shift+Ctrl+N", so the menu disagrees with the rest of the app. A second problem: shortcuts the page itself handles, such as the command palette (Ctrl+P), a new draft (Ctrl+N), Save, Clipboard History and Help (F1), fire from the menu even while a text field in the page has focus. The menu should show each shortcut exactly as written. Those page-owned keys should belong to the page while it has the keyboard, and act as menu accelerators only when nothing is focused.

Today the bar builds each labelled entry with gtk_menu_item_new_with_label, gtk_check_menu_item_new_with_label or gtk_menu_item_new_with_mnemonic. It then registers the accelerator with GTK_ACCEL_VISIBLE, and the child is a GtkAccelLabel that renders the shortcut itself. GTK writes the modifiers in its own order, which is why "Ctrl+Shift+N" comes out reversed. The only fix is for the item to show its own text. So each entry that has an accelerator gets a horizontal box holding two labels: the name, left-aligned and with a mnemonic for the standard edit entries, and the accelerator string exactly as the spec writes it, packed at the end with the "accelerator" style class. The accelerator is then registered with GTK_ACCEL_LOCKED rather than VISIBLE, so GTK draws nothing of its own. Entries without an accelerator keep a plain label, with use_underline set to match.

The second need is a notion of keys that the page decides. I add a page_decides flag to MenuItemSpec and CheckMenuItemSpec, and the app menu table marks new_draft, save_note, command_palette, clipboard_history and help_guide with it. The contract is that while a widget in the page has focus, a press it declines goes no further, and only with nothing focused does the accelerator choose the entry. add_accelerator takes the flag. The gating itself probably belongs in a key handler on the window, ahead of the accel group, and I still need to check how that handler interacts with the group that attach installs. A cheaper alternative would be to drop those accelerators from the menu altogether. That loses the shortcut when nothing is focused, so it does not meet the contract.

The test helpers in this file break under the new layout. describe and find_item call gtk_menu_item_get_label, and that only works when the child is a label, not a box. I introduce a small shown() helper that reads the item's child directly. For a plain label it returns the label text and the use_underline flag. For a box it returns the first label as the name and the second as the keys. If the child is ever a GtkAccelLabel that carries an accelerator, it reports a marker instead of keys, so a regression back to GTK's rendering shows up as a mismatch rather than passing silently. Mnemonic detection moves to the label too, because use_underline now lives on the inner label rather than on the menu item.

Each line of describe gains a field for the displayed keys, sitting between the label and the accel path. The full-bar expectation then pins down the exact text: "Ctrl+Shift+N", "Alt+F4", "Alt+Space", "F1", with empty keys for entries that have no accelerator. Mnemonic entries such as "Cu_t" and "Select _All" must still read as mnemonic, and the check item must keep its checked state.

A new test should type ctrl+p, ctrl+n, F1 and ctrl+shift+n into a focused GtkEntry. None of these is a key the entry uses itself. Only new_saved_note, which is not page-decided, may be chosen. I pump briefly after the first choice arrives so that a late stray activation would still be caught. Then, with the window's focus cleared, ctrl+p must choose command_palette.

The same test also pins down sizing. After attach, the window's default size keeps its width of 300 and its height becomes 200 plus the bar's allocated height, so the content keeps the size it was given. I need to confirm that attach really grows the default size this way. Finally, the test resets the bar before destroying the window, so teardown goes through detach as in the existing accelerator test.